Opening a network serial port (ser2net, raw or RFC 2217) right after closing it often fails with "Port already in use". Scripts and panels reopen the port the moment the previous command closes it, so this breaks back-to-back use. Closing a network port should leave the server ready to hand the port out again by the time the close returns, on both Windows and POSIX builds, without noticeably slowing the close.

Today a network port's close only drops the connection object, and TcpConnection::Close just calls closesocket and forgets the handle. The server sees the disconnect a little later and releases the serial line only then. A reconnect made in that gap gets refused as in use. The remedy is to close gracefully. I shut down our sending side, read and discard whatever the server still sends until it closes its end or a short deadline passes, and only then close the socket. Shutting down the send side lets the server see end-of-stream at once. Draining until Receive stops returning bytes gives the server until the deadline to close its side, and per the comment I plan in the header, that is when a port server lets the port go. If shutdown fails I skip the drain and close directly. An unopened connection is a no-op. The wait is capped so a silent server costs at most waitMs.

The Windows file already computes the remaining milliseconds inline in ConnectTo. I'll pull that into a MsLeft helper that clamps at zero and reuse it for the drain loop. NetPort gets a Close with a short wait constant, and TComPort::Close calls it before resetting net_. The POSIX file gets the same HangUp with SHUT_WR. A test should open and close a ser2net port ten times in a row and require every open to succeed.